The brush-stroke benchmarks keep the same stroke loop, stroke length and tool setup in two separate benchmark files. If one copy is tuned, the two stop measuring the same work and their per-move numbers can no longer be compared. There should be one shared definition of the stroke.

Both brushStroke benchmarks set vars().currentTool to toolBrush. Each one then runs the same loop per iteration: a phaseDown, then strokeMoves minus one phaseMove calls that walk across the cell by cellSide, then a phaseUp. After each stroke the row moves down by 5, modulo cellSide minus 5, so every stroke paints new pixels. Each file also defines its own constexpr strokeMoves of 1000. I am moving the loop and the constant into the shared header that already holds CustomSheetBoard, since both files probably include it. The loop becomes a function template on State, and strokeMoves becomes an inline constexpr so both files can use it without duplicate definitions. The header then also has to include engine/Tools.h.

In this file the setup stays as it is. CustomSheetBoard is still built with columns and visible, and the "move" counter still divides by strokeMoves, which now comes from the header. The row wrap and the move count do not change. The benchmarks should report the same move rates as before.